When a sheet has parts, some options on the settings page, such as the number of problems, are disabled, and nothing tells the teacher why. The help page also never says what each tab is for. Put a short note beside the disabled options explaining that the sheet's parts decide them. Add a help paragraph that names every page and says what it does.

The window's form struct holds every control as a member, and the options array covers each setting. When parts exist, the options that settings::DecidedByParts reports appear to be disabled, and no reason is given. I'll add a QLabel member, LabelDecydujaCzesci, to AdvGroupBox3. CreatePartsNote builds it during SetupUi, right after CreateOptionControls, so the problems-count list already has its rectangle. The label sits right of that list, the one option the parts decide, separated by a small gap, and reaches to the same gap short of the group box's right edge. Its text stays empty when there are no parts. The window fills it from a show-what-parts-decide step once the parts are read. That is simpler than a tooltip, which a teacher might never hover over.

For the help page I'll add HTMLabelStrony. SetupHelpPage probably creates it from a page-description HTML string, alongside HTMLabel3 and HTMLabel4. Tests should find HTMLabelStrony by object name and check that it names each tab. They should also check that the parts note has text with parts and is empty without them.